The console tool can destroy the file it is working from. If the output of `report` or `import` names the input file, whether by the same path, another spelling or a link, the run writes over the file it reads. `report` also gives an existing output no protection, even though `import` already replaces one only with `--yes`. Both commands should refuse an output that is their input, and an existing report output should be replaced only with `--yes`. Separately, a run stopped with Ctrl-C, SIGTERM or a hangup should not leave its private working folder behind.

`CheckOutput` only asks `UnwritableReason` whether the path can be written. It never compares the output to the input. `RunImport` passes only the new file's name, and `RunReport` hands both names to `OpenForSave`. None of these checks can see that the output and the input are one file. I want `CheckOutput` to take an optional input and fail with a clear message when both name the same file. Comparing strings is not enough, because `./a.rz`, an absolute path, a symlink or a hard link all reach the same file. So I compare device and inode through `stat`. I choose that over `fs::equivalent` because a missing output is the normal case, and `stat` simply fails there, so it counts as "not the same" with no error to handle.

For `report`, the existing-file question needs to come from the session too. I add `ConfirmReplace`, which asks the same destructive question the save asks, but only when the output exists. `RunReport` then runs `CheckOutput` and `ConfirmReplace` before `OpenDeclaration` instead of going through `OpenForSave`, so a batch fails at once rather than after the long open. Without `--yes` the answer is no, so the result is `ExitRefused`. The help text for both commands and the `--yes` option has to say this.

Interrupts are a separate problem. The session's temporary folder (`m_folder`, probably a `QTemporaryDir`) is removed only by destructors, and a signal skips them. Removing a directory tree is not something to do inside a signal handler. So I block SIGINT, SIGTERM and SIGHUP in `main` and let a detached thread wait in `sigwait`. That thread removes whatever folder is registered, then re-raises the signal with the default action, so the shell still sees how the run ended. The main thread may keep writing into the folder meanwhile, so the removal tries several rounds. The session registers its folder when it is constructed. In the destructor it removes the folder itself and then clears the registration, so a late signal finds nothing of this run.

Tests should pin down several cases. `CheckOutput` should refuse the same path, a relative spelling, a symlink and a hard link to the input, and accept an output that does not exist yet. `report` with an existing output should return the refusal status without `--yes` and leave the file untouched, and with `--yes` it should replace the file. `import` with the new file equal to the workbook should fail before importing. If the harness allows, a SIGTERM during a run should leave no working folder and end by the signal.